Several GUI test programs each carry their own private copy of the helper that opens a combo box's drop-down and picks an item, and one also has a helper that closes the drop-down without a choice. The copies drift and are duplicated. Any GUI test should be able to use one shared version.

Today this test file defines two file-local helpers. `pick` finds the text with `findText`, opens the popup, sets the view's current index and presses Return. `close_without_choice` opens the popup and presses Escape. Another test file has an identical `pick`. The shared GUI fixture already holds `start_application`, so that is the natural home for both helpers. I'll move them there, declare them in the fixture header with a forward declaration of `TPickComboBox`, and have the fixture source include `facture_ajout.h` and `QAbstractItemView` so that `view()` and the class are complete. Then I delete the local copies in both test files.

The helpers use `QVERIFY`, which returns from the helper and not from the calling test. That was already true of the local copies, so behaviour does not change. `list_named` stays local because it refers to this form's widgets. I also need to check that both test programs link the fixture source. The existing tests exercising pick and close should pass unchanged.